The collision handlers (carrot on ground, carrot on snowman, snowman on ground, meteor on ground) stay tied to the first World ever set up. Any later world, such as one made on restart, has its collisions judged against that old, possibly gone, world. They should always act on the current one.

Right now, World::setupCollsions builds the four handlers as function-local statics and passes `this`. Each handler stores it in its own m_world, but statics are built only once. A second World reaches the same objects, which still hold the first world's pointer. Explosions, scoring and carrot wear then go to a stale world.

I could make the handlers plain members of World, but the static lifetime is probably there because the physics side keeps pointers to them, and I would rather not rework that. So I keep the statics and rebind them on every setup. Each handler now carries its own copy of the World pointer. I move that pointer into a shared CollisionRule base that takes the world in its constructor and offers setWorld. Each handler then derives from it, drops its own m_world, and passes the world to the base. CarrotGroundCollision keeps m_takeAfterX. In setupCollsions I loop over the four statics and call setWorld(this) before the early return on a missing physics world, so the pointer is current even then. The handlers' .cpp files that still use m_world need checking against the base's member name. A test should set up one world, tear it down, set up a second, then trigger a carrot-snowman hit and check that the second world is the one affected.